The PIN hand-off and the window↔server channels (status, PIN request) currently live under the server part of sign_lib. The window code, the test fixtures and the benchmarks all reach into `sign_lib::server` just to get these shared pieces. They are the seam between the window and the signing server, not server internals. They should sit in their own sign_lib area that both sides depend on equally, and callers should be updated to match.

Today this test fixture includes `sign_lib/server/channels.hpp` and `sign_lib/server/pin_hand_off.hpp`. It holds a `sign_lib::server::StatusSender`, a `PinRequestSender` and a `shared_ptr<PinHandOff>`. It builds them through `status_channel()`, `pin_request_channel()` and `PinHandOff::create()`. None of these need the server itself. They are the handshake objects the window and the server thread share. Keeping them in the server namespace makes the UI look coupled to server internals.

I'm moving them into a `sign_lib::hand_off` namespace with headers under `sign_lib/hand_off/`. Adding aliases in the old location would keep the muddled ownership alive. A clean rename makes every dependent spell out the new home.

Many places have to change together:
- `UiState`'s fields.
- `App::resumed`, which drops its `server` namespace alias.
- `call_ws_sign_server`'s signature.
- The server's `WssStartPackage` and `ConnectionContext`, which refer to `hand_off::...` from inside the server namespace.
- The command-line harness, including its `RequestId`.
- The paint benchmark and this fixture.

The fixture's behaviour stays the same; only names and include paths move. I should still grep for any leftover `server::PinHandOff` or `server::status_channel` users and check the build files. No new test is needed beyond everything compiling and the existing fixture tests passing.